Several window test suites repeat the same setup by hand. Each one prepares the application with test-mode standard paths, builds a main window, shows and activates it, and waits for it. At teardown each clears the modified flag and destroys the window. The settings-persistence test has its own copy of this. These copies drift apart: some wait for a focus widget and others do not. I want that test to start, stop and tear down the window in the same way as the other window tests, so a fix to that lifecycle reaches every suite.

Today the settings test owns a std::unique_ptr<MainWindow>. Start() builds the window, shows it, calls QApplication::setActiveWindow and verifies qWaitForWindowActive. Exit() closes the window, resets the pointer and then restores the look defaults. initTestCase turns on QStandardPaths test mode and calls MainWindow::PrepareApplication. cleanup clears the document's modified flag only if a window exists, then drops it. The main window, undo and accessibility suites carried almost the same code, and some of them also waited with QTRY_VERIFY for a focus widget.

I am moving this test onto the shared fixture that those suites now use. Form() reads through window_.Form(), Start() becomes one QVERIFY on window_.StartActive(), and initTestCase calls WindowFixture::PrepareRun(). Exit() still closes the window through Form() and verifies the result, so settings are written by a normal close. After that it calls window_.Stop(). The test deliberately has no per-test temporary folder here, because its paths come from TemporarySettings, so I keep that member and keep ResetLook.

The fiddly part is calling Stop twice. Exit stops the window, and then cleanup calls Stop again. Stop therefore has to do nothing when no window is alive, which is what the old null check did. On a live window it has to clear the modified flag before destroying it, so no save prompt uses up a queued message-box answer. StartActive probably also waits for focus, which the old Start did not do; that should be harmless here, but I need to check it. The existing tests should still show settings surviving from one Start/Exit to the next, with no leftover queued answers.